Converting a voice set between SY77 and SY99 format has to produce storage of exactly the size the voices' modes call for, in both directions, and this is not pinned down anywhere. A drum voice needs far more room on the SY99 side than a mode 5 or mode 0 voice, so a wrong size silently corrupts or truncates data. I want tests that hold conversion to one exact-sized block each way. The conversion tests should also stop hard-coding where the temporary copy lives and how the real SY77 fixture is read, and follow the shared rules instead.

Conversion goes through `ConvertVoiceFileFormat` on the working copy. The tests check message contents and the total length of a real SY77 voice after conversion (587 bytes plus 115). They do not check how much storage conversion asks for, and a mixed set exercises that poorly. The test double records each shared-memory request in `files.sharedMemorySizes`. That lets me assert a single request of the exact size. Then an implementation that over-allocates, or sizes by the wrong direction's layout, fails even when the bytes written happen to line up.

I will build sets from modes whose per-voice sizes are known from the layout: 588 and 1220 for drum (mode 10), 221 and 329 for mode 5, 466 and 574 for mode 0. An all-drum set covers the largest growth. A mixed set of 0, 5 and 10 catches any assumption that voices share one size. Each case converts SY77 to SY99, then converts the result back. For each conversion I clear the recorded sizes and expect exactly one request equal to the target total, with the working copy at that length. The round trip also shows that shrinking is sized as precisely as growing.

While I'm in this file, two other things tie it to fixed details. The real-voice test reads the fixture through `files.ReadWholeFile` with a path written out by hand. The same read is duplicated in the voice store, load and codec tests, so a shared fixture reader with a named constant for the SY77 grand piano file should replace all of them, each asserting that the read succeeded. The failure test looks for `WorkingCopyName + ".corvane-new"` through `prog.Exists`, which hard-codes the suffix and the directory. It should instead ask whether the path that `TemporaryCopyPath` gives for `WorkingCopyPath()` exists. The save tests will make the same check on the user's file, so every test names the temporary copy the way the code does.

Because the new test runs two cases in one loop, clearing `sharedMemorySizes` before every conversion matters; otherwise an earlier request leaks into the next expectation. Once the fixture reader replaces `files.ReadWholeFile`, the `<fstream>` include is no longer needed here.